Deeply or endlessly recursive user functions in an interpreted program currently run until the host process's own native stack runs out and crashes. Such programs should instead end cleanly with a "Stack overflow" failure, well before the host stack is exhausted.

Right now runFunction checks the funcId and then saves the local variable indexes. It binds the parameters, executes the body through statement_execute, leaves the interp stack call, and restores the indexes. Each user call nests another native C++ frame. Nothing bounds how deep that nesting goes, so a runaway recursion overflows the host stack. The interp stack cells may well fill up first in some cases, but I can't count on that for functions with few locals.

I'll add a per-run call depth counter in Context, capped by a constant in the shared header. The check goes at the top of runFunction and fails through interp_failure with "Stack overflow\n". It rejects the call when callDepth is already at or above kMaxCallDepth (1000), so the 1000th nested call runs and the next one fails. The counter increments before binding and decrements after restoring the indexes. I still need to check whether a failure unwinds past the decrement. If so, callDepth must be reset whenever the context is reinitialised for a new run. Tests should cover recursion to exactly 1000 succeeding, 1001 producing "Stack overflow", and infinite recursion failing without a crash.